In the downloads panel, a row's height changes as a download moves through its states. While a download runs, its progress bar shows under the status and size. When the download completes or fails, the bar is hidden and the row shrinks. The list jumps as downloads finish, and rows in different states sit at different heights. All rows should be one height. A running row shows its progress bar. A completed or failed row keeps the bar's space but draws nothing in it.

Today the row probably switches the progress bar's visibility with its state. The tests assert that `progressBar().get_visible()` is true while a download reports "Downloading..." at 4.0 kB of 10.0 kB (fraction 0.4). They assert it is false once the row says "Completed" or "Failed". A hidden GTK widget takes no space, so a row loses the bar's height when the download ends. That is the unequal height.

I want the bar to stay visible for layout but not be seen. Opacity fits: the row code can set opacity to 1 while running and 0 otherwise, and the allocation stays the same. I could instead reserve the height with a fixed size request on the row. That would tie a number to the theme's bar height. Opacity needs no such number and keeps the bar in the layout. The fraction should still update while the bar is shown, so the 0.4 check stays.

The tests change with it. The running case expects opacity 1. The completed case expects 0, with a short note that the bar's room is kept so rows are one height. The failed row also expects 0. That failed case matters because the size label there is still hidden by visibility. Only the bar changes how it is hidden. I won't add a pixel-height comparison between rows, since opacity is the contract here. I will leave the rest of each test as it is: clear-button visibility, hover buttons, and newest-first order.